Several desks can share one events file, but an incoming alarm does not record which station received it, and the SMS window cannot show this either. Each filed alarm should carry the receiving station, listed and exported with the event. Older files without that field must still open and upgrade cleanly, and the existing alarm tests should cover this.

Today the legacy-file test builds an old-style Eventi table by dropping "Acknowledged", "Station" and "Pending". It then opens it through SqlMachineDb, files an alarm twice with AlarmQueue::file and expects the same id, checks what EventsModel lists for each state, acknowledges from "desk" and expects AlarmQueue::waiting to be empty. I am adding a "Received by" field, which addAlarmFields creates on older files, and file() now takes the receiving station. So the test must also drop "Received by" when it fakes an old file. Otherwise the upgrade path for that column is never exercised. Both file() calls pass "desk", so the duplicate check still returns the first id.

waiting() now returns something pointer-like, probably an optional, so that a failed read is not mistaken for an empty queue. A shared file watched by several desks makes that difference matter, and the test dereferences the result before calling isEmpty. The test keeps pinning the same things: the upgraded file accepts the alarm, refiling does not duplicate it, and acknowledging it leaves nothing waiting. The export test elsewhere gains the extra column and an extra empty field per row.